The design face is built in two separate places today. The application-wide default font is assembled by hand in the startup configuration, and the main form has its own local helper that does the same job. The two copies can drift apart in family, size or weight, and then the warning boxes no longer match the window. There should be one way to get the design font that both places use. While tidying, the form should stop keeping pointers to two labels it never touches after creating them.

The form file has a local DesignFont(points, bold) helper. It builds a QFont from design::kFontFamily through FromUtf8, sets the point size and sets bold. The only call I can see here passes bold as false, for the form's own setFont. Separately, ConfigureApplication builds the same face by hand with QString::fromLatin1 and a point size, and hands it to QApplication::setFont. The two decode the family name differently, UTF-8 in one place and Latin-1 in the other. That is exactly the kind of drift that makes the message boxes look unlike the window.

I'll move the construction into a shared header, app/design_font.h, with a DesignFont that takes only the point size. Both places then call it with design::kFontPoints, and the QFont includes go. I'm dropping the bold parameter because the form passes false. I still need to check whether CreateControl or anything else in the form relies on a bold variant. If it does, the shared helper needs a second argument with a default instead.

m_Label2 and m_lbltotalopportunities are looked up with Control<QLabel> but, as far as I can tell, never used afterwards. I'll remove the lookups and the header members together. The labels themselves are still created from design::kControls. A test should check that the application default font and the form's font report the same family and point size, and that the form still builds with both labels present.